Every repaint of the bus view, even one that only redraws a meter or the rack, fills the dark ground and then blends the translucent room backdrop over it. Once the view is undimmed and fully revealed, that result is identical on every frame, so the blending is wasted work. Make settled repaints cheaper without changing how the room looks.

Right now BusView::paint always calls g.fillAll with 0xff050608 and then paintCachedBackdrop, so every frame composites the translucent backdropImage over black. When dim is zero and revealState is revealDone, nothing in that composite changes. So I can build one opaque RGB image of the ground with the room already drawn over it and copy that on each repaint. I'll rebuild it only when backdropImage is replaced, and track which source it was made from. I'll use this path only under those conditions, and only when the clamped physical pixel scale matches backdropScale, because otherwise the cached backdrop is stale and the old fill-and-blend path has to run. Keeping the fallback inside paint also leaves dimmed and revealing frames unchanged. The header and caption drawing that follows stays as it is.

The thing to pin down is that the shortcut looks identical. The test ticks the view once, checks that it is revealed, paints it, and compares it against the ground filled and backdropImage drawn at 0,0. It checks a few margin points where no control covers the room, allows one step of rounding per channel, and requires full alpha. BusView needs new members for the composite and its source, and backdropImage has to be reachable from the test.